The integer-text converter for property tables gives back only a signed 32-bit result. A caller that needs more cannot get it: it cannot learn whether the text was written in hexadecimal, whether it carried a minus sign, or what its magnitude was. Decimal text above the signed range, such as "4294967295", is simply refused. I want the same grammar (leading blanks, optional sign, "$", "x" or "0x" for hex) available as a parse that keeps sign, form and magnitude up to 32 bits. The existing conversion must behave exactly as it does now.

Today TextToInt does everything in one pass. It skips spaces, takes a sign, picks base 10 or 16 from the prefix, and checks each digit against a limit chosen up front. That limit is 0xFFFFFFFF for hex, and 0x80000000 or 0x7FFFFFFF for decimal depending on the sign. It then negates the bits when the sign is minus. Because the decimal bound is fixed before parsing starts, there is no way to read a decimal magnitude beyond the signed range, and the sign and base are lost once the function returns.

I will split it. A parsing step returns a small struct with Negative, Hexadecimal and Magnitude. Its only range check is the 32-bit ceiling, applied per digit. The accumulator is uint64_t, so one multiply and add on a value at most 0xFFFFFFFF cannot wrap. TextToInt then calls the parser and applies the signed decimal bound afterwards. Hex keeps the full 32 bits, so "$FFFFFFFF" still gives -1. Negation of the bits stays as before.

I could instead add a flag to TextToInt, or make a second function that copies its loop. The first muddies the signature every caller already uses. The second duplicates the prefix rules, which must stay in step.

The edge cases carry over:
- An empty text after the prefix, such as "0x" or "$", gives nothing.
- Any non-digit gives nothing.
- Only ' ' counts as a leading blank.
- "-0" gives a zero magnitude with Negative set.

Checking the decimal limit after the loop instead of during it changes no result, because any value that passes 0xFFFFFFFF would already have failed the stricter limit. The header needs the struct and its declaration. A test should pin down that "4294967295" parses as positive decimal with full magnitude, that " -0xFF" keeps both flags with magnitude 255, and that "4294967296" and "0x" are rejected. The existing TextToInt test should keep passing unchanged.